The About dialog does not reliably open centred over the main window. It should appear centred on its owner window each time it is shown, the same way the owner/parameters dialog and the test form do. That way the dialogs are placed consistently and do not land off to one side.

TAbout is a QDialog, and today its placement is left to Qt's default positioning plus whatever the window manager does. That default does not give the same result as the centring the other forms now share. The test form used to call adjustPosition(parentWidget()) itself. It and the owner dialog are moving to a common CentreOnOwnerWindow in FormPlacement, so the About box should use the same helper rather than keep its own variant. I am adding a showEvent override to TAbout and declaring it in the header. It calls QDialog::showEvent first, so Qt's own handling runs and the dialog has its final size. Then it centres on the owner.

I centre only on non-spontaneous shows, the ones the application itself triggers. A spontaneous show, such as restoring after minimise, should not move the box back once the user has dragged it. A test should check that the dialog opens centred on its owner, and probably also that a spontaneous re-show leaves the position alone.